The mTLS library keeps its own Base64 and hex helpers alongside PEM and certificate code, duplicating what the shared base encoding library already offers. Those helpers are being dropped from the mTLS public header, so the MTls class must use the shared encoder and decoder to keep its Base64 encrypt and decrypt methods working. The class also guards its state with raw standard-library shared locks, while the rest of the codebase uses the project's own reader and writer lock types. The MTls implementation should follow both conventions without changing its behaviour.

Today MTls protects its loaded state with a member `mu` that is locked through `std::unique_lock` in `Load` and `std::shared_lock` in every const accessor. Those accessors are `IsLoaded`, `GetDeviceId`, `GetTlsCertificate`, `GetX509Certificate`, `GetPublicKey`, `GetPrivateKey`, `IsExpiringOrExpired` and `IsUsable`. The file includes `<mutex>` for this. The two Base64 convenience methods, `EncryptOAEPWithPublicKeyToBase64` and `DecryptOAEPWithPrivateKeyFromBase64`, call unqualified `Base64Encode` and `Base64Decode`. Those resolve to the declarations in the `qor::mtls` header, which describe standard-alphabet Base64 with padding and strict decoding.

The trigger is that the mTLS header no longer declares the text-encoding helpers. Base64 and hex now come from `libs/base/encoding.h` under the `encoding` namespace, so the unqualified calls here would stop compiling. I could re-add thin wrappers in the mTLS namespace. That would keep two names for one thing and invite drift, so I will include the base header and call `encoding::Base64Encode` and `encoding::Base64Decode` directly. The helper file that computes the CSR signature digest moves to `encoding::HexEncode` the same way. The Base64 calls keep their existing error path: a decode failure is still wrapped with "unable to decode base64 input : " before it is returned.

For the locks, I want `mu` to use the project's own mutex and its `qor::ReaderLock` and `qor::WriterLock` guards rather than raw standard guards. `Load` mutates the state, so it takes the writer lock. Every const accessor only reads `isLoaded`, `deviceId`, `tlsCertificate` or `x509Certificate`, so each takes a reader lock, matching the current split of exclusive versus shared. The declaration of `mu` in the MTls header probably has to change type to match these guards. I still need to check that, and also that the guard types accept a mutable member from const methods. Once nothing here uses the standard guards, the `<mutex>` include can go.

One edge case to watch is recursion. `EncryptOAEPWithPublicKeyToBase64` calls `EncryptOAEPWithPublicKey`, and `DecryptOAEPWithPrivateKeyFromBase64` calls `DecryptOAEPWithPrivateKey`. Those probably go through `GetPublicKey` or `GetPrivateKey`, which take the reader lock. The wrappers themselves take no lock, so there is no nested acquisition. I will keep it that way rather than adding a lock around the wrappers. `GetPublicKey` and `GetPrivateKey` still check RSA-ness under the lock and return the same error texts. The not-loaded paths of `IsExpiringOrExpired` and `IsUsable` still return true together with the `NotLoaded()` error.

Beyond this file, anything else in the project that called the mTLS Base64 or hex helpers must switch to the `encoding` namespace. Callers that relied on the exact decode error text ("illegal base64 data at input byte N") may see different wording if the base library phrases it differently. That is worth checking before relying on it in assertions.

Tests should pin down a round trip: encrypting to Base64 with the public key and decrypting from Base64 with the private key returns the original plaintext. Malformed Base64 input should produce an error carrying the "unable to decode base64 input" prefix. Calling `Load` twice should still fail with "already loaded". The accessors should report not-loaded before `Load`. A concurrent test with several readers calling `GetTlsCertificate` or `IsUsable` while one thread runs `Load` would show the reader and writer locks still serialise correctly.